When an inline formula reaches well below the baseline, as a fraction with a subscripted denominator does, the printed PDF lets it run into the next line of text. The line after it keeps the normal spacing, so the lower part of the formula overlaps the words beneath. Inline formulas should still sit exactly on the baseline of their line, and small formulas that fit inside the line should leave the spacing alone. A formula that is deeper than the line should push the following line down far enough that the two do not collide.

Today `inline_math_html` gives each inline formula image a `vertical-align` equal to minus its depth and a bottom margin of the same negative amount. For the test formula with a 3 px depth, that is `vertical-align:-3.00px;margin:0 0 -3.00px 0`. The vertical-align puts the image's baseline on the text baseline. The negative bottom margin then cancels the descent, so the image adds nothing below the baseline to the line box. The current print test depends on this. It prints three formulas, `$x^2+y_1$`, `$g$` and `$\sum_i a_i$`, in a long paragraph and requires every gap between text baselines to match within 0.01 pt.

That cancellation causes the bug. Lines stay even no matter how deep the formula is, so a fraction like `\frac{a}{b_k}` hangs into the next line. I plan to emit a plain `margin:0` and keep the `vertical-align`. The image still sits on the baseline, and its real depth now counts when the line box is sized. I considered keeping the negative margin and clamping it to the line's own descent. That needs the line metrics inside the HTML generator, while the layout engine already does that comparison on its own. A formula whose depth fits inside the normal descent should still leave the line height unchanged.

Because of that, the "fitting" case in the test has to really fit. `\sum_i a_i` is probably deep enough to spread its line once its depth counts, so I am replacing it with `a_i`, which has a shallow subscript like the other two. The MathHtml unit expectation for `a&amp;b` also changes to `margin:0`. The surrounding layout code probably needs a look to confirm nothing else depends on the negative margin.

For the print test I am putting the write, print, qpdf and parse steps into a small lambda so I can run two documents. Inside a lambda that returns a value, `ASSERT_*` cannot be used, so those checks become `EXPECT_*`. The baseline check goes into its own helper and runs on both documents. A `steps` helper walks the text baselines from the top down. PDF y grows upward, so the walk starts at `rbegin` and takes each line minus the one below it. For the fitting document I require three formulas, each on a text line, at least six steps, and every step within 0.01 of the first.

The deep document has one fraction in a long paragraph. Its formula must still lie on a text line. I count the text lines whose y is more than 0.01 above the formula's baseline. That count is the index, from the top, of the formula's line, so the step at that index is the gap from the formula line to the next one. I guard that the index is less than the number of steps, in case the fraction lands on the last line. Then I require that gap to exceed the even step from the fitting document by more than 1 pt. This pins down both parts of the fix: the deep formula spreads the following line, and shallow formulas do not.